The libp2p host code pulls its logging from the agent's nexmesh2 mlog subsystem, so the networking library depends on the application that uses it. Libp2p should log through its own logging facility and keep the same per-subsystem logger names, so it can be built and used independently.

Today this file includes the nexmesh2 mlog subsystem header. It defines Log() and IdLog(), which each return a function-local static nexmesh2::mlog::Logger, created by Subsystem("basichost") and Subsystem("net/identify"). The nat, autorelay, kad, autonat, mdns, upgrader, holepunch and circuitv2 code uses the same pattern. The result is that every libp2p component reaches up into the application's logging namespace. The logger header also includes config/config.h, and New takes the whole config::Config. That ties logging to the configuration file even though logging sits below it.

I am keeping the call shape exactly the same and only switching each site to libp2p::logging::Subsystem and libp2p::logging::Logger. Every existing Log() call then compiles unchanged, and the subsystem names stay identical, so any per-subsystem filtering keyed on "basichost" or "net/identify" still matches. I am not adding a wrapper that forwards to mlog, because that would keep the dependency. The libp2p logging header has to provide the same Subsystem/Logger API, and the build deps need updating. In the same pass, the logger's New takes a small settings value holding the log path and enable flag, and Run builds that value from cfg. Tests should check that the subsystem names resolve and that New still exits with "config is nil" when given a null pointer.